Each decoder test file repeats the same hand-written boilerplate. One block checks that a decoder recognises its header, rejects a near miss and rejects a cut-short header. Another loops over bad files, checking that each raises an error code with exact text. The shared test utilities should cover both checks, so each decoder test can state its cases in one call and the copies stop drifting apart.

Today the recognition checks in the LightwaveIFF, Maya IFF and SGI tests each build a decoder and call CanDecode three times: on a good header, on a wrong one and on the good header cut short. Only the bytes and the cut length differ. The error-text checks either declare a local Case struct and loop over it, as in the Maya test, or repeat EXPECT_EQ pairs, as in the SGI test. I'll put two templates in the shared utilities beside DecodeError. ExpectClaims takes a header, another header and a cut. ExpectErrorTexts takes a code and a vector of file/text pairs, which needs the utility header included.

A vector of pairs lets callers pass braced lists inline, and the std::string compares exactly, the way the old code did. Streaming the wanted text into the code assertion keeps failures readable, like the Maya loop's `<< c.text`. The cut is passed in rather than fixed because the tests use different ones (2, 3 and 1). Tests that match only part of an error text with find stay as they are. The callers in the IFF, Maya and SGI tests then shrink to single calls. The helpers will be verified by those converted tests still passing.